The File menu's "Export MIDI File..." and "Export Audio..." entries make sense only for the play page, because that is what they write out. Today it is not clear they are limited to that page, and nothing in the tests checks it. These two items should appear only while the play page is the active tab, and on every other tab they should be hidden, while New and Exit stay visible everywhere. Pin this down with a test, and drive tabs by their name rather than by raw page indices.

The main window tests currently switch pages with `w.pageControl()->setCurrentIndex(PageChordDesign)`, using indices from the `PageIndex` header. The file menu decides the visibility of its export items in an `aboutToShow` handler. That handler asks a callback for the active tab and shows `mnuExportMidi` and `mnuExportAudio` only when the answer is `PlayTab::PlayPage`. I want a test that covers this rule from the outside. Then the test doesn't depend on how the menu is wired inside.

The test builds a window, shows it and waits for it to be exposed. It then loops over `Chords`, `ChordDesign`, `PlayPage`, `Print` and `Scales`. For each tab it calls `showTab` and pops up `menuFile` so that `aboutToShow` fires. It compares the visibility of the two export actions against `tab == PlayTab::PlayPage`. New and Exit must stay visible every time. The menu is hidden again before the next pass. Because the visibility only updates when the menu is about to show, the popup is required; reading `isVisible` without it would only show state left over from an earlier pass.

I look the widgets up by object name through the shared `WindowProbe` helpers (`child<QMenu>`, `action`). The other test files are moving to those helpers too, so this test should not reach into MainWindow members. For the same reason the existing keyboard test switches to `w.showTab(PlayTab::ChordDesign)`, and the `PageIndex` include goes. I still need to check that `showTab` really makes the tab current, because the menu rule depends on it.